The sync status block in the signed-in panel is too thin and too costly. It shows only a coloured dot with a one-line status, the watched folder names and the five newest transfers. It gives no progress during a sync, no detail such as when the last or next sync happens, no hint when no folder is watched, and no sign of files that failed to sync. It cannot ask about removals, cannot flag folders that must be chosen again, and folders and recent files cannot be clicked. It is also torn down and redrawn on every change, which is wasteful during long syncs. The block should show all of this, be actionable, and update in place.

Today SyncStatusView::rebuild deletes every child of the layout and builds them again whenever syncStatusChanged, watchedFoldersChanged or recentFilesChanged fires. It draws a status line with a StatusDot coloured from SyncStatus::Kind and the text of statusText(), a divider with one plain row per watched folder, and a "Recent" heading over at most shownRecentFiles transfer rows. The ages of those rows sit in m_ageLabels as QPointer/QDateTime pairs, and a timer refreshes them every 15 seconds. None of the rows react to a click. Progress, pause, sign-in state, and last and next sync time are never shown, and the view does not listen for those changes at all.

Rebuilding everything is the core cost. During a long sync, recent files change with each finished file, and each such change throws away and re-creates every label, pixmap and divider. So I am moving to widgets built once. The status block (dot, wrapped title, elided detail, a thin QProgressBar, an "Add Folder..." button, and a "files not synced" row) and the recent block (a fixed pool of shownRecentFiles RowButton rows) are made in the constructor and refreshed in place. Each refresh runs only on the signals that concern it. I considered keeping one rebuild and guarding it, but then every progress tick would still pay for folders and questions. Removal questions and folders change rarely and vary in count, so for those I keep clear-and-refill, scoped to their own child block so nothing else is touched.

The wording should not live here. The tray icon and menu need the same title, colour and face, so I will call summarizeStatus(m_appState) from StatusSummary and read face, title, detail and color from it. The progress bar shows only on the syncing face when filesTotal is positive. It fills by bytes when bytesTotal is positive and by files otherwise, clamped to 0–1000. The detail probably contains relative times like "next sync in ...", so I drop the timer interval to 1000 ms and recompute the detail in refreshAges against the same now. Setting the text only when it differs avoids needless repaints. Ages are updated only for rows visible to the view.

For clicks, RowButton gives me a clickable row. A normal folder opens through openLocation. A folder listed in foldersNeedingChoice gets an orange warning symbol, a tooltip saying to choose it again, and emits settingsRequested. A recent row opens locationToOpen of its stored path, and gets an arrow cursor when the path is empty. The recent lambdas capture the index and read m_recentRows at click time, so a refill never leaves them holding a stale path. Each removal question offers Restore (prominent) and Remove. Both buttons are disabled after the first click, so one question gets one answer until the engine withdraws it and removalAnswered has been sent.

Edge cases include counts of exactly one ("1 file was", "1 file not synced") against larger counts formatted with QLocale, an empty folder list hiding the folders block, and an empty recent list hiding the recent block with its divider and heading. The recent symbol pixmap is re-rendered only when the action changes or none is set yet. The header must gain the new signals, members and the RecentRow struct, and the app must connect settingsRequested, notSyncedRequested and removalAnswered.

Tests should pin each face from signed out through "Add a folder to start syncing" to synced. They should check that the add button emits settingsRequested, that the dot tint matches, that detail and progress show only when they should, and that the plural texts read right under an English locale. They should also check that a folder needing choice routes to settings while others open, that removal buttons answer once, and that recent rows are reused, not re-created, across updates.